The spooler printing test does more than it should. Beyond its job, checking one spooled PDF per month and the faults a user meets, it also checks that a print job lands on the queue's default paper size and orientation. It changes the queue's defaults to do so, which can carry over into later tests. Its setup also depends on locale-specific command output. I want this file to cover only printing and its faults, with paper and orientation coverage living in test_x11. Setup should be short and should not depend on how CUPS tools word their messages.

Today every test starts in init by running lpstat -r and looking for the English phrase "is running". It starts the private spooler only if that phrase is missing, then adds the PDF queue. The match on the phrase is why both the spooler and cups helpers pass LC_ALL=C to run(): under another locale the phrase would not match. The file also holds a data-driven queueDefaults test. For Letter, A5 and both in landscape, it sets media-default, PageSize and orientation-requested-default on the queue with lpadmin. It then prints one month from CalPrint and checks pdfinfo's "Page size:" line and that every weekday name from core::WeekDayName appears as its own word.

That test is the odd one out. The rest of the file is about the spooling path: one document per month, faults, messages and window events. queueDefaults is about layout on a given paper. The header comment will send that coverage to test_x11, and I still need to check that the rows there match these four cases. queueDefaults also calls lpadmin on the shared queue and never restores it. Whether a later faults row then runs on Letter landscape depends on whether add-pdf-queue resets the defaults, which I haven't confirmed. Taking the test out removes that question.

Once queueDefaults is gone, core/names.h has no user here and its include goes. With the lpstat check also gone, nothing in this file parses human-readable text from the spooler or the CUPS tools, so LC_ALL=C can come off both helpers. pdfText still parses text, but it comes from the PDF contents, not from a tool's localized message. The only thing left to read is exit statuses.

For init I'd rather not keep a conditional start. I'll call spooler("start") every time and require both it and add-pdf-queue to exit 0, in a single QVERIFY. This moves an assumption onto the cups-private-spooler helper. It must treat "start" on an already running spooler as a success, since every init after the first will now do that. I need to check the helper script for this before relying on it. If it fails instead, every test after the first would fail in init.

Folding both calls into one QVERIFY means a failure no longer says which step broke. I accept that for a one-line setup; the helper's own output should still point to the cause. The anonymous namespace around Queue becomes a file-level static. The effect is the same for a single-file test, just shorter.

To verify, I'll run the whole file twice in a row in one process. init must pass when the spooler is already up. The faults rows should still count the April and May documents and match the single message as before. I'll also run the file under a non-C locale to confirm nothing depends on English output. Separately, I'll confirm that test_x11 covers Letter, A5 and their landscape forms.